A GPU-planned run can be scored as a successful accelerator run on a machine that has no GPU at all. A release llama.cpp build with the RPC backend compiled in logs "offloaded N/N layers to GPU" even when nothing but the CPU ran, and the criteria that judge intended execution and full offload trust that line alone. Under a GPU plan, such a run should fail intended-execution, so CAN RUN is NO. Full offload should not pass unless llama-bench's rows name a non-CPU backend. The failure messages should say why. Otherwise published results claim accelerator performance for CPU-only inference.

Right now `gather` takes `execution.offload` from the result, and `intended_execution` passes a GPU plan whenever the layer count is nonzero. `full_offload` passes when offloaded equals total and total is above zero. Neither reads `execution.backendUsed`, which holds llama-bench's "backends" value from its rows. The offload count comes from a llama.cpp log line that counts layers placed on any non-CPU device. A compiled-in RPC backend counts as such a device even with no server behind it, so the line is not proof that an accelerator was used. The rows say what actually ran.

The classifier now has `names_accelerator_backend`, which returns true when a comma-separated backends string names anything other than CPU and returns false for UNKNOWN. I'll reuse it rather than re-deriving the rule here. It could be tempting to rely only on the outcome status (CPU_FALLBACK), but a result can carry backendUsed "UNKNOWN" without a fallback status. So I'll record a `accelerator_named` flag in `Facts`, set only when backendUsed is a string that names an accelerator. A missing or non-string value counts as not named.

In `intended_execution` the new check goes after the existing zero-layer branch. That keeps the "0 layers were offloaded" message for true zero-offload runs and adds a separate FAIL for runs whose offload line shows layers but whose rows name no accelerator. In `full_offload` the PASS condition also requires the flag. In the FAIL branch, if some layers were logged as offloaded but no accelerator was named, the message should say "No accelerator backend active (llama.cpp logged done/total layers offloaded)". Otherwise it keeps "Partial offload". The CPU-plan branches should be left as they are.

Tests should pin several cases. CPU rows under a GPU plan fail intended-execution with the exact new message. "UNKNOWN" rows fail full-offload with the logged 33/33 wording. "Metal,BLAS" still passes. The shared passing fixture now needs backendUsed "CUDA". The quick-run test should check that a GPU capture with CPU rows ends as CPU_FALLBACK with CAN RUN NO.